At scale 2, trays hand us a 44 by 22 pixel status icon, which is 22 by 11 points. A figure like "48.6 Mbps" then gets squeezed beside the symbol and cut down to a few characters, such as "137 …". That is unreadable clutter. When the figure cannot fit even at its smallest, the icon should show the symbol alone, centred and at square-icon size. The figure then stays in the tooltip.

Today statusIconLayout decides from the slot size alone whether a label rect exists. Both statusIconImage and TrayStatusIcon::render ask it with just the slot. So a 22 by 11 slot gives a narrow label room even when the figure's text cannot fit there. RollingNumberText can shrink the figure only to labelMinimumScale, which is 80 %, and beyond that it truncates. The decision has to depend on the figure's natural width. I plan an overload that takes a width-at-font-size callback. If the width at the smallest scale still exceeds the room, the overload drops the label rect and centres the symbol at 0.8 of the height, as a square icon would. A status-aware wrapper in the image code measures with fonts::equalDigitsWidth using the same medium figure font, so the measurement matches the drawing. Tray rendering and image drawing both switch to that wrapper. makeStatusFigure still uses the slot-only layout, which probably deserves a look.

The tests should pin the boundary. A figure that fits at exactly 80 % keeps its label and its symbol rect. One just past 80 % loses the label and gets a centred symbol at 0.8 × height. A wide 80 by 22 icon still shows long figures. In image terms, at scale 2 "0 KB" shows beside the symbol, with ink wider than 16, while "48.6 Mbps" leaves a centred symbol narrower than 10.